The Manage Activities window's toolbar has no pictures. Its buttons (Add, Edit, Delete, the two Snooze commands, Exit) and the Preview Reports drop-down are set to show text under an icon, but no icon is ever set, so there is only text with an empty space above it. The other windows are getting pictured toolbars, and this window should match them. Each command should show a picture from the desktop theme, or the style's own picture when the theme lacks one. The Preview Reports button should show its picture beside its caption.

Today the constructor creates `tbMain` and sets `Qt::ToolButtonTextUnderIcon` on it. It adds the actions through the `action` lambda and never gives any of them an icon. The `tbsPreviewReports` QToolButton is also set to text-under-icon and has no icon. The result is text-only buttons laid out as if a picture belonged there. The other windows in this round (the main window, report preview, customers) are gaining pictures. They use `FormParts::themeIcon` and `FormParts::showPictures`, which take a theme name with a `QStyle::StandardPixmap` fallback. This window should follow the same pattern.

I will hand the six actions to `FormParts::showPictures(tbMain, …)` right after the command keys are wired, so the actions already exist. The theme names are "appointment-new", "document-properties", "edit-delete", "alarm-symbolic", "appointment-soon" and "application-exit", each with a standard-pixmap fallback so bare desktops still get something. I could set each icon inline with `QIcon::fromTheme` the way the preview form did before. I prefer the shared helper so every toolbar picks pictures the same way. The explicit `setToolButtonStyle` on `tbMain` goes away, matching how the preview, customers and user manager forms drop their per-toolbar style. I still need to check what `showPictures` does to the button style; the preview form overrides some buttons to icon-only after calling it.

`tbsPreviewReports` is a standalone QToolButton rather than an action, so the helper probably doesn't reach it. I give it an icon directly with `FormParts::themeIcon(this, "document-print-preview", SP_FileDialogContentsView)`, the same pair the main window uses for preview. I switch it to `Qt::ToolButtonTextBesideIcon`, the same style the preview form gives its zoom drop-down. This file currently uses `FormParts::commandKeys` without including formparts.h directly, so I add the include.

A test should check two things. First, each of the six actions and `tbsPreviewReports` has a non-null icon, even when the theme has nothing for that name, so the fallback really applies. Second, `tbsPreviewReports` reports `ToolButtonTextBesideIcon` and keeps `InstantPopup`. Object names and shortcuts should stay unchanged.